The host-message constants still use product-specific names: WM_WA_IPC for the player message and IPC_PE_DELETEINDEX for the playlist delete request. These should become neutral, descriptive names used consistently by the plugin, the simulator and the tests. The point is that call sites say what the messages mean rather than echo a vendor-specific prefix, while the messages and replies stay the same.

In the hostmsg namespace, WM_WA_IPC is the message every player query travels on. AskPlayer, AskPlayerText, AnswerStandardParam, the playlist-list answer and GetPluginPath all send it, and the fake players and scripted windows match on it. IPC_PE_DELETEINDEX is the wparam that AnswerDELETEPOS sends to the playlist window and that Player::PlaylistMessage checks before calling DeleteEntry. I am renaming them to WM_HOST_USER and PLAYLIST_DELETE_ENTRY. The rename only touches names: each call keeps the same wparam/lparam order, and the IPC_GET* request names stay as they are, since only these two move.

Because these are plain renames, every user has to change together or the build breaks. That means the sender code, the simulator's Player and step applier, FakePlayer, AnswerTest's scripted window, the PlayerWindows tests, and the Ipc() helper in this test file. The DELETEPOS cases should still pin behaviour. An index of "3abc" parses to 3 and "DELETEPOS?" defaults to 0; both send the delete and reply "1". Index 5 and -1 send nothing and reply "0". The playlist-window test should still show that request 105 does not delete.